A save of the old Electron edition whose records still sit in LevelDB's log, not yet in tables, cannot be read in a temporary folder that has room for its copy and little more. Opening the copy apparently writes the log out again beside it, needs about as much room once more, and fails as a full disk does. So a small TMPDIR, such as a tight tmpfs, cannot carry the save over, though the copy itself fit. Reading should need no room worth speaking of beyond the copy, and the save should be taken over from such a folder with nothing left behind.

Today the legacy folder is copied into a private temporary folder under TMPDIR, or /tmp as a fallback, and the copy is opened with LevelDB. When the data still lives in the log, opening probably replays it and writes a new table and log into the copy folder. That roughly doubles the room the read needs. In a TMPDIR that just fits the copy, the write fails with no space. The read then takes this for a save that cannot be read, since only writing the copy falls back to /tmp. The documentation I mean to write says reading takes over the copy's log and manifest as they are. Then only an empty "LOCK" is created, except when there are several logs, a log over 64 MiB, or a compaction is due.

I could instead reserve room up front or always prefer /tmp, but neither fixes the cause. The copy is thrown away after reading, so there is no reason to write its log out as a table at all. Keeping the log as it is makes the needed room about the size of the copy. I keep the fallback to /tmp for the cases above where LevelDB must still write. Reading errors from a full TMPDIR should count as a folder failure, like errors during the copy, so the fallback still applies.

The test in this file should pin the case down end to end. It builds a save of 300 records, each 1000 letters drawn from a xorshift sequence, so the log comes to about 312 KB and can hardly shrink by compression. The records stay in the log (to_tables false). It then measures the copy in 4 KiB pages, leaving out "LOCK", the way a tmpfs charges for it. For headroom of 8, 64 and 256 KiB over that size, it mounts a tmpfs of exactly that size, and skips when mounting is not allowed.

Two things are checked in each mount. First, read_legacy_storage_in with that folder alone and copy_database_files must succeed and yield 300 items, with no fallback to hide a failure. Second, a full start with TMPDIR pointing there must log "Spielstand der Electron-App gefunden: 300 Einträge". As in the neighbouring test for a full TMPDIR, it should leave no marker, and the tmpfs must be empty afterwards, so no partial copy or lock stays behind. The smallest margin, 8 KiB, is the edge that shows almost nothing beyond the copy is written. The test needs database_copy.h for copy_database_files.